After Undo or Redo in design mode, the element tree and the property panel do not reliably end up on the workplace. When the row they held disappears, as with an undone line, or when another row was current, as with a pasted copy still selected or a box clicked before redoing a deletion, the tree can move to a neighbouring row and report it to the map and the panel. A following Delete can then remove an element the user never chose. Undoing or redoing a placing, a paste or a deletion should always leave the workplace current in the tree and the panel, with nothing selected, so that Delete does nothing.

In GraphicsScene::deleteSelectedElements the deletion is pushed and logged, reportEdited() runs, and then itemSelected(nullptr) runs whatever happened. So the workplace is made current from outside the deletion's own step. That works for the first deletion but not for Redo of it, because Redo goes through the step and not through this function. The same applies to placing and pasting: if their steps do not make the workplace current on undo and redo, whatever row the element tree held, or whichever row it moves to when that one vanishes, is what the map and the property panel get told of.

I want each step to leave the workplace current when it is undone and redone, rather than relying on each caller to tidy up afterwards. Once a deletion's step does that itself, the trailing itemSelected(nullptr) in deleteSelectedElements is redundant when something was deleted. It is still needed when nothing was, since then no step runs and only that call makes the workplace current. So I move it into an else branch with a comment saying why. The step classes for placing, pasting and deleting probably need the matching change; I still need to check how each one restores the selection and whether any of them selects the elements it brings back.

The awkward cases come from the tree's own behaviour. Undoing the line removes the current row, and the tree may make the next row current, which is the box's. After a paste the copy is selected. Before redoing a deletion I click the box, so its row is current and the copy's row comes after it. In each case the tree must not report anything but the workplace.

The test draws a text box and a line. It then undoes and redoes that placing, copies and pastes the box and undoes and redoes the paste, and finally deletes the box and undoes and redoes the deletion, clicking the box first in the last round. After each toolbar click it records the nodes that ElementTreeArea::selectionChanged reports and requires that set to be exactly the workplace node. It also requires the tree's currentElement and the docked property set's node to be the workplace. A Delete pressed on the viewport must then leave the undo stack index unchanged and the scene with no selected items.